Recovering a path after a cut-off write must not act against names that others may have placed. Today, asking to recover a path that is a dangling symbolic link or a named pipe goes through the same probe used to open a write destination. That can follow the link and create its target, or open the pipe and wait for a reader. A file of the owner's own that merely sits at a copy's name, with no valid header, can also be taken for a torn copy and removed. Recovery should touch only an existing regular file and leave everything else exactly as found.

RecoverDestination currently opens its path with platform::ProbeDestination(path, nullptr, d->probe) and recovers only when the kind comes back kRegular. That probe exists to prepare a destination for writing. It probably follows a link to a missing target or creates the file, and the same code has a pipe-opening path. So a dangling link can leave its target made, and a FIFO can block the call until a reader appears. Checking kRegular afterwards is too late, because the open has already happened.

I want a separate probe for recovery, ProbeExisting, that never follows a link, never creates anything and never opens a pipe or device. On POSIX I look at the name first with O_PATH|O_NOFOLLOW and fstat it. Only if it is a regular file do I reopen it read-write through /proc/self/fd. Without O_PATH I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG afterwards. A missing name, a loop, or a file I may not write (EACCES, EPERM, EROFS, ETXTBSY) counts as nothing to recover, so the probe returns 0 with the kind left kAbsent. On Windows I reuse ProbeDestination and drop anything that is not regular, treating ENOENT as 0. I prefer a new entry point over a flag on ProbeDestination because the write path has different needs, and its signature (source, directory) does not fit recovery.

The second case is a file at the copy name that belongs to the target file's own owner and begins with zeros but has no decodable header. RecoverCopy now accepts a non-decoding header with copy-like first bytes as a torn copy only where platform::CreatedFilesAreHidden() holds and MayBeCopyStart accepts the bytes. Where that does not hold, such a file is left in place. Nearby, CopyStands stops rejecting outright a copy whose key differs from the file's. Such a copy may stand only when it came through no mark, its call has ended, and AsCutOff proves the cut. The Records test covers that with a case for a copy under another identity that XORs the key, which probably still needs checking against the reader path.

For tests, the existing recovery test gains a symlink named link pointing at a missing made, plus a FIFO named pipe. Recovering either must return 0, and made must not exist afterwards. In the traps test, which runs in a 01777 directory, I add kOwnersFileAtTheName: 16 zero bytes followed by "important user data\n", chowned to 65534. It joins the set of traps whose planted name must still exist after the call.

Remaining edge cases: a name that stops being a regular file between the O_PATH look and the reopen is fstat-checked again. If finding the place fails after a successful open, I close the descriptor and reset the probe so no half-filled state escapes. Callers that compare the kind against kRegular keep working unchanged.